The simulator can't play a device that says it accepted a configuration update but then quietly keeps its old values. Because of that, nothing tests kestroctl's read-back check on write. I want the simulator to offer this fault, and I want a kestroctl test that shows a write against such a device fails with the mismatch reported.

The kestroctl exit-path table already has a row where a write succeeds after one retry and the read-back reports that all 13 values match. Nothing drives the other branch, where the device answers status 0 but the values read back differ. That branch is the reason read-back exists, so it needs a case. The simulator's Faults struct covers status overrides, noise, bad checksums, wrong lengths and unexpected ids. None of these affects what gets stored, so handleUpdate always assigns config_ once a trusted update passes configProblem. I'm adding an ignoreUpdates fault. With it set, handleUpdate still sends status 0 but leaves config_ untouched and logs a note. This is better than forcing a non-zero status, because a non-zero status would test the refusal path and not the silent failure.

The new kestroctl row starts the simulator with --ignore-updates and writes hostname=unit-8. It expects exit code 6, a stdout line saying hostname was sent as "unit-8" but read back as "kestro-3-sim", and stderr saying the configuration read back differs from the one sent. It also expects the device to end up unchanged ("fresh"). On the devsim side, the message-fault test should check two things: the response is still status 0, and the simulator config still equals defaultConfig afterwards. The --help listing needs to include the new option too.